The hostile-text test for the agents window only checks that each tricky name is displayed as written, and then leaves with F12. It never checks that the name field holds the exact text, or that saving the record leaves the stored name unchanged. That round-trip matters as much as the display, because a save that alters the text would quietly corrupt data.

Cover showing and saving in the same place for every hostile name. The per-window agents test can then keep only the check on the long name's typing limit.

Right now the loop in HostileNames.EveryWindowShowsThemAsWritten loads each agent code, checks that exactly one label shows the text as written, grabs the window and presses F12. Nothing checks the edit box itself or the save path. The agents window test used to cover that. It wrote each hostile name into agent 3, reloaded it, compared txtNombre, pressed F9 and checked the row was unchanged. That test is being reduced to the long-name typing limit, so the save coverage has to land here.

So after loading each code I also compare box("txtNombre")->Text() with the text. I press F9 instead of F12 to save unchanged, then query Nombre from Agentes for that Codigo and expect a single row equal to the original text. This pins the exact stored string, not just "same as before". I keep the code in a local because it is used both for entry and in the query. The header comment now says the texts read and save as written.

The comisiones loop sets focus by hand, types the code and presses Return. I replace that with the existing enter helper, which is probably equivalent. I keep selectAll so the previous code is replaced. I should confirm that enter focuses the editor and sends Return as the old lines did. I should also confirm that F9 in this window leaves it ready for the next code to be entered.